When an object's document gives a y position far outside the int range, such as 3e30, loading it or restoring it from undo turns pos.y into an int with undefined behaviour to get the default depth. The depth should saturate at the int limits instead, so any document loads predictably.

Today Object::load and Object::restoreUndo both fall back to static_cast<int>(pos.y) when there is no zsort key. pos comes straight from the document as floats, and a document can hold any number. Converting a float outside the int range to int is undefined behaviour, so a position like (1,3e30) gives a depth that is unpredictable. I want a small helper that returns the whole part of a float as an int. It maps NaN to 0, anything at or above 2147483647.0f to INT32_MAX, anything at or below -2147483648.0f to INT32_MIN, and casts everything else. That needs <cstdint>.

Clamping before the cast keeps ordinary positions giving exactly the same depth as now, since casting already truncates toward zero. Both call sites need the same fix. I also need to check whether intForKey has the same cast problem for an explicit zsort value. In the loading test I'll add rows for prop objects at y = ±3e30, expecting depths of INT32_MAX and INT32_MIN with the position kept as read.